In Script mode, the label that shows the current script item's number or action (e.g. "Append") is hard to read. It uses a smaller font than the other criteria labels, and it sits at the top of the panel, pushed against the action buttons, where it can crowd or overlap the boxes. It should be readable at the normal label size and sit clear of every box. It should also go blank when Script mode is left.

Right now, ApplyFontSize gives laItemNo ArialFont(p - 2), the same reduced size as laFindRegEx, while laFolders and the other row labels get p. In PlaceCriteriaRows, after FitLabel, the label is moved to (buttonLeft - width, 0). That pins it to the top edge, just left of the buttons, with nothing to keep it off the Root Folder or Folders boxes. The label names the item whose rows follow, so it belongs in the label column. The natural place is the vertical gap between the bottom of cboxRootFolder and the top of cboxFolders. I'll move it to kRowLeft and centre it in that gap. I'll also give it the full point size p. If the gap is shorter than the label, it will overlap, so it's probably worth checking at the largest font size.

Clearing the label outside Script mode is handled in ResetModeControls. The test should cover four things. In Script mode the label is visible and wider than 20. Its point size matches laFolders. Its geometry does not intersect cboxRootFolder or cboxFolders. Switching to mdFind leaves its text empty.